Several real-data rendering tests, the mission-dialog one among them, each carry their own copy of the same setup. Each one creates an offscreen device, builds a renderer scope, loads a list of files from the source tree's data directory, resets the textures registry, draws a cleared frame, reads back pixels and unpacks RGB. The copies drift in small ways, and any fix has to be made in every file. The mission-dialogs test should use the one shared real-data test setup. Its checks, its file list, its 800 × 600 screen and its optional screenshot dump should behave exactly as before.

Right now `MissionDialogsFrame` derives straight from `::testing::Test` and does everything itself. In `SetUp` it creates the offscreen device, asserts that it is non-null and sets base states. It then builds a `cRendererScope` sized `kW` × `kH`, applies the projection, fills a `cDrawableResources` with files read through a local `readSourceFile` (using `BRAX_SOURCE_DIR` or "."), and destroys the `TexturesRegistry` instance. `TearDown` undoes all of that in reverse order. `drawFrame` clears to opaque black, begins the frame, draws, flushes, reads the back buffer into an 800 × 600 vector and ends the frame. A local `Rgb` struct and `at` unpack the pixels. The dialog, hero-page and hero-list tests hold near-identical copies of this code, which is the duplication I want gone.

The other tests are moving onto a shared `realdata::RealDataFrame` fixture in `gfx/realdata_frame.h`. So I'll derive from it here too. `SetUp` keeps only the file list, passed to `openData`. `TearDown` calls `closeData`. `drawFrame` delegates the clear, begin, draw, flush, readback and end sequence to `drawInFrame`. `at` becomes a one-line call to `realdata::rgbAt` with `kW`, and `Rgb` comes from `using realdata::Rgb`. The device, scope and resources members go away. I could instead have pulled the helpers into a free-function header and kept `::testing::Test` as the base. But then the members and their teardown order would still be repeated in every file, and that lifetime handling is the part worth sharing.

I need to watch a few details. `openData` almost certainly asserts internally, for example on a null device. A fatal failure inside a helper does not stop `SetUp`, so I wrap the call in `ASSERT_NO_FATAL_FAILURE`; otherwise the string manager would be built on a broken fixture. This file doesn't pass dimensions, while the dialog test passes 1024 × 768. That works only if the fixture's default size is 800 × 600, matching `kW` and `kH`, which I need to confirm in the helper. If the default differs, `rgbAt` with `kW` would index the wrong rows. Here `drawFrame` returns the pixel vector, so it can't use `ASSERT_EQ`. The readback result is checked with `EXPECT_EQ`, as it is today, and the vector starts empty and relies on `drawInFrame` to size it.

The local `Rgb` here has a `sum()` member that the other tests' copies lack. `yellowCount` and the other helpers may rely on it, so the shared `Rgb` must provide `sum()` with the same meaning, r + g + b. I still need to check that. The `BRAX_SHOT` PPM dump stays in this file because it is specific to this test. It still needs `<fstream>` and `<cstdlib>`, but `<iterator>` goes away with `readSourceFile`.

`TearDown` must still reset `strings` before `closeData`, because the string manager was loaded from resources the fixture owns. The textures-registry reset that used to sit around resource creation and teardown now has to happen inside `openData` and `closeData`. I should verify that, since a stale registry leaking between tests would be the kind of quiet breakage this refactor could cause. The includes for `drawables_fixture.h` and `gfx_fixture.h` go away, replaced by the new header.

No new assertion is needed. The existing pixel checks are the test. The refactor is right if every mission-dialog case passes unchanged at 800 × 600, with the same yellow counts and colour probes as before, and if a `BRAX_SHOT` run still writes a full-size image. A mismatch in default size or in the shared `Rgb` would show up immediately as failing colour checks, so those checks already cover the risky parts.